When a second copy of the installer starts on the same machine, it never notices the first one. The instance count lives inside each process, and the host cannot find or raise another copy's window. The second copy should see that the first is still running, bring the first copy's port dialog forward, and end. Once the first copy has ended, the next one should run normally.

Today CConsoleInstallerHost keeps the count in a process-global g_nInstances, and m_nCounted records what this host added so the destructor can give it back. ActivateWindow always returns false. Because every copy runs in its own process, each copy sees a count of one, so the single-instance check never triggers. The platform now offers named shared sections and top-level windows that all processes on the machine can see. I'll keep the count in a section named "NRPK70_Installer.Instances", held through m_hInstances and the mapped view m_plInstances. I'll open it lazily in IncrementInstanceCounter and let the destructor unmap and close it.

I won't decrement the count on exit. The section lives only while some copy holds it, so after every copy is gone, crashed or not, the next copy starts from a fresh zero-filled section. A decrement would also only matter while other copies are still holding the section. If the section can't be made, the copy behaves as the only one and returns 1.

ActivateWindow will find the other copy's window by title and raise it. For that to work, the view's main window has to follow Show, and the port dialog needs a real top-level pop-up titled "Port Type" owned by the main window.

The test should start one copy, minimise its port dialog, and focus some other window. Starting a second copy should then restore that dialog and make it the foreground window. After the first copy ends, a third copy should run normally.